The test where several writers share a slow FIFO has two gaps. With short texts the reader keeps up, so no text gets dropped and the drop counting goes untested. The writers' final dropped-text counts, sent when they exit, can also be lost if the FIFO is still full. The test should force drops for short texts too, and every final count should reach the reader intact.

Right now the reader loop reads up to a full 4096-byte page each round and then sleeps 500 µs. For short texts that is fast enough to drain everything, so the writers never drop a text. I will read only 256 bytes per round when `length < 1000`, which slows the reader enough that short texts get dropped and counted as well. The second gap is at exit. Each writer leaves with `exit()` once all of them have marked their `.done<n>` file, and that sends its last count. If the FIFO still holds a backlog at that moment, the count can itself be dropped, and the totals no longer match.

So I am adding a handshake. When a read returns a negative value, the FIFO is probably empty with writers still attached. If all `w.done<n>` files also exist, the reader writes `w.drained` once, guarded by a flag, and the writers wait for that file before exiting. The child's wait and the comment on `debugPiecesChild` have to change with it. The test should then check that the dropped counts for short texts are non-zero and that every writer's final count arrives whole.